The length check on configured service credentials copies the credential into a temporary string, and that copy can stay in process memory after the settings are closed. Credentials longer than 99 characters should still be rejected, without leaving any extra copy of them behind.

Today `CopyCredential` decides whether a credential is too long by calling `LimitChars(configured, kCredentialChars)` and comparing the result's size with the input's. That result is a new string holding some or all of the credential. It is freed but not wiped, so a scan of the child's memory after close can still find the secret. I want to count the characters in place by walking `configured` with `Utf8SequenceAt`. Each sequence counts as one wide (UTF-16) unit, or two for code points above 0xFFFF. A byte that starts no valid sequence counts as one unit, and the walk moves past it. `LimitChars` probably counted the same way, but I still need to check that. The rule stays that anything over 99 units is cleared, logged and not used, so exactly 99 is accepted. `kCredentialChars` becomes a `size_t` to fit the comparison, and the `bounded_text` include gives way to the UTF-8 header.

The test should cover three things. A credential of exactly 99 units is accepted. One of 100 units is rejected. An astral character counts as two units, and invalid bytes count as one each. The memory test should also show that no credential bytes remain after close. Its scanner in `FoundIn` has to cope with sanitizer builds: it reads in 1 MiB pieces, each piece overlapping the end of the one before so a needle across the border is still found, and it skips regions larger than 1 GiB.